Our evaluation misses several standard positional ideas. It does not reward a knight or bishop shielded by a pawn in front of it, and it does not penalise a bishop hemmed in by its own pawns on its colour. It ignores how far the king strays from its pawns, checks the opponent could safely give, and pawn pushes that would attack a piece. Endings with only pawns and one bishop each on opposite colours score like ordinary pawn-up endings, though they are often drawn. Scaling can currently only cut a score to a quarter. We want these features evaluated, symmetrically and traceably.

Right now `value()` gathers material and the per-colour terms. The only endgame scaling is a flag: `scale[strong]` becomes 1 when the material gap is under a rook, and afterwards the score is divided by 4 only if the winning side's scale equals 1. Since the only reduction is to a quarter, I cannot express "this ending is only half as winning". `pieces()` handles outposts for knights and bishops but nothing about pawn cover or bishop mobility against our own pawns. `kingSafety()` covers shelter, open files and an attacker-weight table, but it knows nothing about safe checks or the king's distance to its pawns. `threats()` stops at direct and hanging threats.

I will treat scale as quarters and apply it generally as `score * scale / 4`. The existing "1" case then keeps its meaning, and the neutral value has to be 4, which the scale test expects. For opposite-coloured bishops I cap both sides at 2, using min so an already smaller scale, such as the pawnless side's 1, is not raised. The condition is no knights, rooks or queens, exactly one bishop per side, and the two bishops on squares of different colours. That needs a light-square mask. With a1 as bit 0 and dark, the low byte 0xAA marks b1, d1, f1 and h1, so 0x55AA55AA55AA55AA is correct. I compare `lowestSquare` and `highestSquare` of all bishops, which works because the count check has already left exactly two.

In `pieces()`, a minor earns a bonus when any pawn of either colour stands directly in front of it. A bishop is charged for each of our pawns on its square colour. In `kingSafety()`, I take the distance to the nearest own pawn, starting the minimum at 7, and only when we have pawns at all. For checks, I cast knight, bishop and rook rays from our king through the current occupancy. I intersect them with the enemy's attack sets per piece type and keep squares not holding their pieces and not attacked by us. Each of the four piece kinds gets its own weight, and the score goes to `them`. In `threats()`, I generate single pushes onto empty squares and double pushes from the pushed-to third rank (`rankMask(2)` or `rankMask(5)`). I keep destinations not hit by enemy pawns and either defended by us or unattacked. Then I count the non-pawn targets those pawns would attack.

I factor pawn push and capture shifting into small helpers so the new threat code and the existing `attackedBy_[c][PAWN]` setup share the same shifts, rather than copying the ternary again.

The parameter list needs new entries for the safe checks, one per piece kind, which is four, plus king-pawn distance, pawn push threats, minor behind pawn and bishop pawns on the same colour. The tracer and tuner probably pick these up through the parameter macro, but that still needs a look.

Tests should pin down the scaling. Light against dark should give white scale 2. Two bishops on the same colour, added rooks, or a bishop pair against one should all stay at 4. I will also add an opposite-bishops position and a sharp middlegame with checks available to the mirror-symmetry list. Flipping the board swaps square colours, but pawns swap along with the bishops, so coefficients should still negate exactly, and the mirror test verifies that for every new term.